The per-drive alarm list in the Options window is cramped and does not react when the user selects a drive. The buttons that change a drive's limit should enable or disable with the list selection. The list should also show the drives from the last refresh as soon as the window opens.

Right now the dialog base class routes WM_COMMAND to `command` and WM_CTLCOLORSTATIC to `colorStatic`, but WM_NOTIFY from the list view goes nowhere. So `OptionsWindow` never learns when the selection in `kDriveLimitList` changes, and "Change…" cannot track whether a drive is selected. I'll add a virtual `notify(const NMHDR&)` to `DialogWindow` with an empty default, so other dialogs need no changes. `windowProc` will dispatch WM_NOTIFY to it. `OptionsWindow` overrides it and calls a new `enableLimitButtons` helper, which probably keys on LVN_ITEMCHANGED from the list. Adding one general hook is simpler than subclassing the list view.

The helper also has to run after `showDriveLimits` refills the list. When nothing is selected, or the list is empty, the buttons should be disabled. Separately, I'm widening the window and its columns. `DesktopWindow::showOptions` will call `optionsWindow_->showOptions()` before `show`, so the list is filled when the window opens. A test should check that the buttons start disabled, become enabled when a drive is selected, and become disabled again when the selection is cleared.